The Japanese and English head-word lists in the main lookup window copy every dictionary line into list items when the dictionaries load. With large dictionaries (tens of thousands of entries) this duplicates text the dictionary readers already hold in memory and slows startup. The lists should show the readers' lines directly, with no copy of their own. Clicking, double-clicking, Enter, arrow-key movement and type-ahead tracking must keep working as they do now. Closing the dictionaries at shutdown, or when startup is aborted, must not leave a list reading lines that are gone.

Today `fillHeadWordLists` loops over each reader's `lines()`, cuts each one with `dictionary::KeyOf` for the Japanese or English item, builds a `QStringList` and calls `addItems` on a `QListWidget`. So every head word exists twice: once in the reader's buffer and once as a `QString` inside a `QListWidgetItem`. The comment there already says list tracking answers from the readers' indexes, so the item copies are only there to be painted and read back through `item(row)->text()`. That wastes memory and startup time on large dictionaries.

I want a list view, `ui::HeadWordList`, backed by a small model that reads row text straight from a bound `DictionaryReader` through the same `KeyOf` cut. `fillHeadWordLists` then becomes two `Bind` calls. I am choosing this over a faster way to fill the `QListWidget`, because any `QListWidget` still owns one item per row. A `QStringListModel` would still hold a copy of every string. Only a view over the reader's own lines removes the copy. `applist` holds a handful of fixed appendix topics, so it stays a `QListWidget`. The one creation lambda becomes `place`, which takes an already-built widget of either type and applies the shared geometry, tooltip and uniform item sizes.

The view reads lines at every repaint, so its lifetime is tied to the readers. Both `abortStartup` and `Shutdown` call `JapaneseReader.Close()` and `EnglishReader.Close()` directly. I am replacing both with a `closeReaders()` that first binds each list to `nullptr` and only then closes the readers. That way no paint can reach freed lines between the close and the window going away.

The call sites move from items to rows. `listItemChosen` takes a row, with -1 meaning the list's current row. It returns early when the row is negative or not below `count()`, which covers an empty or unbound list. The click and double-click connections use the view's `rowClicked` and `rowDoubleClicked` signals. This keeps acting on the row under the mouse rather than on whatever tracking made current. `wordtextChange` and `moveInList` use `rowRect`, `scrollToRow` and `text(row)` in place of `visualItemRect`, `scrollToItem` and `item(row)->text()`, with the same in-sight check before scrolling to the top. In `eventFilter` the old `static_cast<QListWidget*>(watched)` cast is replaced by picking whichever member `watched` equals. `showHeadWordList` now takes a `QListView*`, the common base of both list types, and casts all three lists to it for the visibility loop. While I am in the constructor and `buildControls`, the repeated 宋体/13-pixel font setup collapses into `DesignFont()`, with bold added where `Label3` needs it.

The header has to change too: `wordlist` and `englishlist` become `ui::HeadWordList*`, with forward declarations for `HeadWordList` and `QListView`. `closeReaders` and the new `listItemChosen`/`showHeadWordList` signatures need declaring there as well. Tests and the tool that call `addItems` or `currentItem()->text()` have to switch to `Bind`, `currentText`, `findRow`, `rowRect` and `text(row)`.

A test should pin down the following. Every row's text equals `KeyOf(JapaneseItem, line(row))`. `text(count())` returns an empty string. `findRow` returns -1 for a missing word. `setCurrentRow(3)` leaves exactly one selected row, and `setCurrentRow(-1)` clears it. The 32767-row dictionary still reports its count and last row. Clicking and double-clicking by `rowRect` keep the flag and search behaviour. After the readers close, the lists are unbound and paint nothing.